The status command prints plain one-line-per-project text even on a terminal, where aligned columns would be far easier to read, and there is no way to turn colour off. An unreadable data file just shows no projects, and output that cannot be written still counts as success. Both should fail instead.

Today `StatusCommand::run` takes a single `bool json`. When the store reports `Unreadable`, it warns on stderr and carries on with the default document, showing no projects. I want text output to depend on where it goes: aligned columns on a terminal, one line per project elsewhere, with a switch to disable colour. A second bare bool would make calls like `run(true, false)` unreadable and easy to swap, so I group the flags in an `Options` struct with defaulted `json` and `noColor` fields and pass that instead. The caller that parses the command line has to build it, and that still needs a look.

I also want the exit status to mean something. An unreadable data file returns 1 after a message that escapes the path and error text. A failed write to standard output also returns 1.

Tests should pin down several things. Non-terminal text stays one line per project. An unreadable data file exits 1 and prints nothing on stdout. A closed or full stdout gives 1. JSON is unaffected by `noColor`.